When the plot text is zoomed or enlarged, the collision scatter points and the series lines stay at their fixed pixel size while the labels grow. They become hard to read at the same distance as the text, from the back of a classroom. Points and lines should scale with the text size.

Right now PaintCollisions draws every collision point as a fixed 3-pixel square and the after = before diagonal with a 1-pixel dashed pen. DrawSeries draws each line twice, one device pixel apart, whatever the font size is. The existing test textFollowsZoomAndSizeAndAlwaysFits already checks that the text follows zoom and size, but nothing checks the marks. I plan to derive a whole-number unit from the painter's font point size divided by the application's designed font size, rounded and never below 1. Then dots become 3×unit, the diagonal pen becomes unit wide, and the series hairline is repeated 2×unit times. Repeating the hairline is cheaper than a wide pen's outline. Rounding keeps the marks pixel-crisp. If either point size is not positive (a pixel-sized font), the unit falls back to 1.

In the test, I paint at each scale, map the last collision through layout.pairs->At, and count pixels of the point colour 0x1450c8 along that row within ±20 pixels. The run should be 3×round(scale), plus at most one pixel for antialiasing or half-pixel placement. This also needs a non-empty collision log.